A bitmap's size is checked at one display depth, but its pixels are allocated at a depth read again separately, so the two can disagree. The depth-to-bits-per-pixel mapping and the padded-row arithmetic are also copied across platforms and could drift. One consistent answer is wanted.

Today `TBitmap::Memory` sizes the bitmap with `ScreenBitsPerPixel()` and checks it against the 2 GiB limit. Then `AllocateBitmapMemory` queries `ScreenBitsPerPixel()` again on its own. If the display depth changes in between, the pixels are laid out at a depth that was never checked. I'll query once and pass the value down, which means `AllocateBitmapMemory` takes a `bitsPerPixel` argument on every platform, including the fixed-32 stub. The depth ladder (over 16 gives 32, over 8 gives 16, over 4 gives 8, over 1 gives 4, otherwise 1) is written out in both the Windows and X11 `ScreenBitsPerPixel`. The row padding to 32 bits appears in `BitmapBytes`, the Windows stride and the X11 stride. The X11 one multiplies in `std::size_t`, which is 32 bits on a 32-bit build. I'm putting both rules in the shared header as constexpr functions, with rows computed in 64 bits, so every caller agrees.

The separate `ptrdiff_t` bound becomes redundant next to the 0x7FFFFFFF check, so I'll drop it. Since the helpers are constexpr, static_asserts can fix the boundaries. Depth 24 should give 32, 16 should give 16, 9 should give 16, 2 should give 4 and 1 should give 1. A 1-pixel row at 1 bpp should take 4 bytes, width 5 at 8 bpp should take 8, and a large width times 32 should not wrap.